When several pie charts are printed together on one report page, they already share one label size, but each pie is still drawn at its own radius. Pies in the same printout look mismatched. They should also come out the same size, as large as the tightest cell allows while leaving room for its labels.

Today the page renderer asks each graph for `FittedPieLabelSize`, which lays the chart out in chart units for the device rectangle. It returns the layout's `pieLabels.size`, or 0 when the chart is no pie or has no label lines. The renderer takes the minimum over the pies and passes it back as a label ceiling. The layout's `pieRadius` is computed in that same pass but thrown away, so there is no way to cap pies to a common radius. Rather than adding a second measuring call that repeats the whole layout, I'll have the one function return both values together as a fit struct. The ceiling setter then takes the same struct, and the renderer mins both fields independently.

One edge case changes on purpose. A pie without labels must still report its radius, so the "no pie" case returns all zeros, and the label size alone is 0 when there are no lines. A zero-size rect still yields nothing. Every layer in between must follow the new signatures: the graph interface, the report chart, and the printed graph list. The renderer probably also needs to honour the radius ceiling and shrink titles along with labels. A test should pin the unlabelled-pie case (radius set, label 0) and non-pie returning both zero.